When a mail uses a serif or monospace face, the FONT FACE attribute we write contains single-quoted names, such as 'Times New Roman'. FACE is a plain comma-separated list, not CSS, so a reader may take the quotes as part of the name. Qt's rich text, reading the mail back, reports the first family as 'Times New Roman' with the quotes. Multi-word faces should be written without quotes so readers match the real fonts.

The web family lists for serif and monospace are fixed strings, kWebSerif and kWebMonospace. Both wrap the multi-word first names in single quotes, CSS style, and webFontFamily hands them out as they are. They end up verbatim in FONT FACE, and getFontName(0) returns them too. The round-trip test shows the effect: its kWebFamilyOf map has to expect "'Times New Roman'" and "'Courier New'" as the first family. So when Qt's rich text parses the attribute, it keeps the quotes in the family name. A reader that looks up an installed font by that name probably finds nothing and falls back. The sans list, "Arial, Helvetica, sans-serif", has no multi-word names, so it needs nothing.

I could strip the quotes wherever the output is read, but that only hides the problem in our own code while other mail readers still get the bad attribute. Removing the quotes from the two constants fixes what we emit at the source. None of the names contain a comma, so splitting the list on commas stays unambiguous. The tests then change together. The converter test pins the exact FACE strings and the value from getFontName. The round-trip cases expect the unquoted attribute and map DejaVu Serif, Times New Roman, DejaVu Sans Mono and Courier New to plain first families.